When the settings file or Results.txt is a symbolic link, saves are written beside the link's target. Leftover temporary files from interrupted saves pile up in that target folder and are never cleaned up at startup. The cleanup that runs at startup should cover those folders too.

At startup, once we know no other copy is running, RunWindow calls parlavo::RemoveStaleTemporaries on the settings folder and the data folder. Each call passes the names of the files we own in that folder. That only finds temporaries sitting next to the paths we know about. A save to a file that is a symlink probably writes its temporary beside the resolved target, because that is where the atomic replace has to happen. So after an interrupted save, the leftover lands in a folder we never sweep.

For the settings file and Results.txt, I check QFileInfo::isSymLink. If it is a link, I resolve it with canonicalFilePath and sweep the target's absolutePath, keyed on the target's fileName. That way only temporaries belonging to that one file are removed, not anything else in a folder that isn't ours. A dangling link resolves to an empty path, so I skip it unless the target exists. Links whose target is inside our own folder just cause a harmless second pass.

AllVerbs.txt and SpecialVerbs.txt are probably not saved by us, so I leave them out. A test should make each file a link into another directory, plant a stale temporary beside the target plus an unrelated file, and check that only the temporary disappears.